A voice's playback path has two problems. The audio thread's pull takes the voice's mutex, so the mixer can stall behind the decoding thread. Conversion is fixed to the rate and channel count found at open, so a stream that changes format midway is misread or cut off. An MP3 also used to be scanned in full before playing, which is slow to start. I want the mixer never to wait on a lock and every format change converted properly. Playback should start from the header's length, with the exact length arriving later. A voice should also be testable with any decoder, including one that fails.

Right now the voice keeps a ring of float frames under mutex_. The decoding thread pushes into it, and pull on the audio thread locks that same mutex, copies frames out and then notifies a condition variable. The decoding thread polls with 20 ms waits. Conversion goes through one SDL_AudioStream, created with the channel count and rate that the decoder reports at open, and it never changes. For a seek, the decoding thread exchanges seekTarget_, clears count_ under the lock and resets played_. So the mixer can block whenever the decoder holds the lock, and every later format change is fed through a converter built for the first one.

I want the ring to be single-producer, single-consumer and lock-free, with read, write, available, a running written and consumed count, and a skipTo for the consumer. The decoding thread then stops polling. It fills up to a high-water mark and sleeps on an atomic wakeup counter. A pull that drops the ring below a low-water mark wakes it, but only when it sleeps hungry. The danger is a lost wake-up. The thread therefore stores its sleeping state first and checks the ring afterwards. The mixer uses a seq_cst fence between reading and checking that state, so one of the two always sees the other.

Seeking can't clear the ring from the producer side any more. I'll use generation counters instead. seek() bumps seekAsked_. The decoding thread serves the seek, records where the new frames begin in ring_.written() and the frame that playback resumes from, and publishes seekServed_ with release. On the next pull or ready, the mixer adopts the seek: it skips to that start and sets played_. Until the seek is adopted, positionSeconds reports the requested seconds. ready and finished also count doneAfterSeek_ only once the generation matches, so a stale end of stream doesn't end a voice that has just been seeked. When the decoder decides whether it has buffered enough, it must not count old frames that the mixer hasn't skipped yet, hence the max of consumed and servedStart.

For formats, the decoder now reports its rate and channels on every read, and a converter that takes them per call replaces the SDL stream. If a format is not playable mid-stream, the voice drains and ends, and if the converter refuses it, the voice ends, instead of misreading. I'll also drop the full MP3 scan at open and expose scanLength. The voice calls it once, the first time the buffer reaches high water, so the expensive scan happens only while playback is already safe. A seek asked before the length is known is still clamped when it is served.

For the edge cases, a path that is not a regular file, a missing factory or an unplayable opening format sets failed_. That makes finished true, and position and length report zero. Position and length are clamped to INT32_MAX. The decoder comes from an injected DecoderFactory instead of the plug-in description, so the Engine has to pass it through. The mpg123 and FFmpeg decoders need to keep their opening rate for seek arithmetic and switch to the new rate and channels at a read boundary. The header's declarations for the ring, the counters and the sleep states have to match all this.

Tests should pin down the following. A seek followed immediately by pull returns only frames from the new position. finished stays false until the seek is adopted and the ring is drained. A decoder that changes rate midway plays at the right speed. A failing or missing file reports finished with zero length. Pulling at the low-water mark while the thread is going to sleep never leaves it asleep with an empty ring.